Today the gatehold tool and the change-password dialog take any non-empty password for a new or changed user, however short, however common, or however close to the user's own name. We want a password policy for new passwords: by default at least 8 and at most 128 characters, not little more than the user's names, and not a common password. It should be adjustable per table through `set --password-policy`, and `check` with the table password should report the policy in force. Passwords already stored must keep working. Existing tests must still describe real use under the default policy.

At present `users add` and `users passwd` store whatever `--password` or standard input gives them. The only refusal is an empty password, which exits with 2 and the message "--password: an empty password is refused without --allow-empty-password". `check` run with the table password reports how passwords are stored, hashed or in the legacy cipher form, and nothing about what a new password must look like. `set` knows only `--lockout` and `--audit`, and with neither it says "nothing to set: give --lockout, --audit or both". So a table can pick up single-letter passwords such as "b", "a" or "z", which is what this suite creates in most of its steps.

Once the default policy applies, min=8,max=128 plus the name and common-password rules, every step here that adds or changes a user with a one- or two-letter password will fail. I could make the tests relax the policy on each table first. I'd rather not, because then the suite would stop exercising the default that real tables get. Instead I'll give each test password a "-long-enough-pw" suffix, so "b" becomes "b-long-enough-pw". It keeps the letter that ties the password to its user, it clears eight characters, and it isn't built around the user name. The `holdsPasswordIn` checks and the people tuples have to follow the same new strings. The same reasoning applies in the other suites: the dialog tests move to passphrases like "quiet river stones", and the server tests lengthen "Dora-pw-1" and similar.

Several edges need care. The master password stays "m" at `create`, and `holdsPasswordIn("m", …, "master")` still has to hold. So either the policy doesn't cover the master password set at creation, or it is applied elsewhere, and I still need to look at how `create` is handled. The upgrade test moves three legacy passwords to hashes and they must still log in. The policy concerns new passwords only and must never re-judge stored ones. The empty-password case for "eve" keeps exit 2 and the same message, so the empty check has to run before the policy check. In the dialog, writing the same passphrase again must still succeed with a fresh salt.

For `check`, the policy line appears only when the table password is given. The `ok` string checked without it stays exactly as before. With it, the line reads "<name>: password policy min=8,max=128 (the default) for new passwords: not little more than the user's names, nor a common password". It follows the storage line in both the legacy and the hashed report. In the tampered table it comes after the "1 user with a password that is not a hash" line and before the row-3 damage line, so I'll build the expected strings in that order from a shared `policy` constant.

The settings suite also changes. The "nothing to set" message now has to name `--password-policy`, as "give --lockout, --audit, --password-policy or more". The trail and unlock tests get longer passwords too, and the trail must still leave them out.

The tests should pin down a few things: that the default policy wording appears in `check` with the table password and is absent without it, that long passwords are accepted everywhere the short ones used to be, that stored passwords and the short master password still verify, and that the empty-password refusal is unchanged. Dedicated rejection cases for short, name-like and common passwords probably belong in a separate test and not in these flows.